When the window centres on a folder, both the sunburst and the treemap walk the whole subtree below it on their own and build the same chart items twice. On large scans this doubles the work of every navigation. The items should be gathered once per centre and depth and shared by both charts.

Today each ChartView keeps its own centre_, marks_ and ChartTree. In ensureLayout it rebuilds tree_ whenever the (generation, depth) pair in treeFor_ changes. showCentre hands the same centre and marks to both charts, so the identical tree is built twice. Caching inside a single view cannot help, because the cost is duplicated across views. The fix is a small object that holds the centre, the marks and a lazily built tree for the last depth asked for. Views take it through a shared_ptr and keep a shared_ptr to the tree, so a tree a view still draws from stays alive even after the source rebuilds it for a new depth. Its mutable cache is fine because everything runs on the GUI thread.

Several other things change with it. setCentre becomes a thin wrapper that builds its own source. A null source means no centre, and a null marks pointer has to fall back to an empty FolderMarks. contextMenuEvent reads the marks from the source. showCentre builds one source and gives it to both charts. If the two charts ever ask for different depths, they would thrash the single cached depth. That only costs rebuilds, not correctness. A test should check that a second tree(depth) call returns the same pointer, and that a different depth yields a fresh tree.